Loading a session file has no clearly defined size limit. A file of exactly 1 MiB should load completely, including its very last key. A file even one byte larger should be refused with "cannot read <path>: larger than 1024 KiB, too large for a session file", and none of its sections should be loaded. Today, a file near the limit could be silently cut short or wrongly rejected.

I want the limit to mean "at most 1024 × 1024 bytes", with nothing read beyond it and nothing at it refused. The existing tests already pin the "cannot read <path>: <reason>" form for a missing file, so the size refusal should use the same form. I still need to look at how `SessionStorage::load` reads the file. The usual places for an off-by-one are a `>=` where `>` is meant, or a fixed read size that drops the final bytes. So the check in load probably has to change alongside this test. In particular, the size decision has to happen before any parsing, so that a refused file leaves the storage empty rather than half-filled.

The test has to prove a full read, not just success. So I build the at-limit file as a `[a]` header, then one long comment line padded with `#`, then a final `last=yes` key, and I assert the total is exactly the limit. If `last` comes back as "yes", every byte was read. The over-limit file is the same content with one extra leading `#`. That also turns the `[a]` header into a comment line, so size is not the only thing that differs. So the check that section `a` is absent afterwards would pass even if the file were parsed. The padding is a single very long comment line, so the parser must cope with lines of roughly a megabyte. This is worth keeping in mind when I look at its line handling.